Every strand that waits on a native call keeps a whole execution context alive, so a program with many waiting strands pays for each context's size many times over. Part of that size is alignment padding: the small flag and 32-bit fields sit between pointer-sized ones and leave gaps. The context should take no more room than its fields need, with no change in behaviour, so that large numbers of waiting strands cost less memory.

In `ExecutionContext` today, the bools `active`, `native_proxy`, `callable_failed` and `yielded`, plus `dependency_type` and the 32-bit `branch`, sit right after the `dependencies` vector. `parent` and `current_callable` follow, then the 32-bit `origin`, then the pointer `current_ptr`. The old comments say `yielded` and the 32-bit branch fields were meant to fit into existing padding. But putting `origin` between an `optional<uint32_t>` and a pointer probably leaves a gap of its own, and the small fields in the middle are padded out to pointer alignment before `parent`. `ValueStack` now counts its size and capacity in 32 bits, so `stack` is smaller too. That is a good moment to order the whole struct properly instead of slotting fields into whatever holes are left.

My plan is to keep all the pointer-sized and 8-byte members together first, then put `branch` and `origin` side by side, then the bools and `dependency_type` at the end. The only padding left is at the tail, and it is probably less than before. I could pack the bools into bitfields instead, but that changes how they are read and written and makes taking references awkward. Reordering alone should get most of the gain. `kNoOrigin` moves with `branch` and `origin` so their comment stays in one place. As a static constexpr member it can still be used as `origin`'s default.

Changing member order changes the order of initialization. I still need to check any constructor init lists for reorder warnings, and any code that relies on declaration order, such as positional brace-initialization or layout assumptions. Fields are otherwise accessed by name, so save and restore should be unaffected. A test should pin the size down, for example a static assertion on `sizeof(ExecutionContext)`, so that later fields don't bring padding back. The existing save and resume tests should keep passing unchanged.